Two problems on the global map's person card. First, pressing Equip (or the E shortcut) on a cell with no persons opens no card, yet it still fires and uses up the person-card tutorial lesson. That lesson should wait until a card actually appears. Second, once the selection is gone (for example after hiring moves the person home), stat bars can still be left on screen as if for someone. With nobody selected, no bars should be drawn.

Today OnEquipButton calls OpenPersonInfoFromCell and then calls Tutorial(8) regardless of the result. The E shortcut in MapShortcuts does the same two calls inline. On an empty cell no card opens, but lesson 8 is still shown and its state moves on, so the lesson about the card is spent without any card on screen. I'll make the tutorial depend on whether the card really opened, by checking Info().open after the open attempt. I'll also route the E key through OnEquipButton so the button and the shortcut can't drift apart. The other way would be to make OpenPersonInfoFromCell return whether it opened. But the info state already holds that fact, and the check keeps the lesson rule beside the only caller that triggers it.

PlaceStatBar has a related slip. It removes the old bar and clones a "red_line" before checking whether there is a person, so with nobody selected a bar is left behind with no values behind it. I'll move the clone below the null check.

Tests should cover both points. After hiring with a double click, a frame with no selection must have no red_line clones. On an empty cell, Equip must open no screen, make no tutorial_obj, and leave lesson 8 short of state 3. Once a person is placed and Equip is pressed again, the STATE_PERSON_INFO screen opens, exactly one tutorial_obj appears, and the lesson reaches 3.